Each recovery engine (fast and professional, NTFS and FAT) carries its own copy of the scan-log plumbing: closing the log on destruction, storing callbacks, folder and category queries, record counts, folder paths, search-progress wiring, and writing, recovering or previewing found files. The copies have drifted and now differ in small ways, for example in how they report search progress before a log exists. I want this behaviour in one place, so every engine answers the same way and a fix lands once. Each engine should keep only what is specific to its file system, and callers should see no change.

In the professional NTFS engine, about a third of the code is not NTFS at all. The destructor only closes `log_`. `SetCallbacks` stores three values. `QueryFolder`, `QueryFileCount`, `GetRecordCount`, `QueryFolderPath`, `QueryCategory` and `SetSearchProgress` forward to the `CScanLog`. `FindFreeRun` and `LoadAllocationBitmap` are empty stubs. `WriteFoundFile`, `RecoverItem`, `RecoverFolder` and `ReadItemData` wrap a single engine-specific primitive, `CopyItemData`, with output-file handling, folder-tree recursion and preview buffering. The fast NTFS and both FAT engines repeat the same pattern almost line for line. I plan to move all of this into a shared base, `CLogBackedEngine`, and leave each engine to supply only how a found file's bytes are read.

The copies do not quite agree, and the base has to keep each engine's current answers. The professional NTFS and professional FAT `SetSearchProgress` return `kInvalidParameter` when no log is open. The fast NTFS and fast FAT versions store the callback and return `kSuccess`. A constructor option, `{.searchNeedsLog = true}`, keeps that difference without one more override. Root folders also differ: fast NTFS maps a zero ItemId to `kNtfsRootRecord`, FAT maps it to `geometry_.RootId()`, and professional NTFS passes 0 through. The shared query code therefore probably needs a per-engine way to resolve the root id. I still need to check that the base provides it, and that professional NTFS keeps 0.

What remains per engine is a single copy primitive. `CopyItemData` becomes `CopyFileData`, taking the base's `DataSink` and `CopyProgress`, and the percent reporting goes through `progress.Percent`. The error mapping moves into it. Before, `WriteFoundFile` returned a stopped copy's code unchanged and passed everything else through `NtfsCopyResult`. `ReadItemData`'s preview lambda always mapped. Now `CopyFileData` returns `stopped ? rc : NtfsCopyResult(rc)`, so a failure in `ReadItemRecord` is also mapped. For the write path that matches what the caller did before. Any shared writer or previewer has to keep two more things from `WriteFoundFile`: the output file is created on the first chunk, so a record that no longer holds a file leaves nothing behind, and an empty file is still created when the copy succeeds with no data.

Log lifetime changes as well. `StartLog` and the fast engines' `Scan` used to close the old log, make a new one and re-attach any stored search-progress callback. Calling `AdoptLog` should do all three. On a failed `OpenLog`, `StartLog` used to reset `log_`. It now calls `CloseLog`, which I expect to close and drop the log, so later queries see no log and return as before. With the destructors gone, the base destructor has to close the log.

Other files need the same treatment. The fast NTFS, fast FAT and professional FAT engines lose their destructors, `SetCallbacks` and query methods, and switch to `AdoptLog`. Their includes of the folder-recovery and preview-target headers go. The professional FAT engine stops including the fast FAT header for `kMaxClusterBytes`, drops its own `kBootMediaOffset`, and takes the boot-sector and volume headers instead. The headers declaring these classes need to derive from the base and drop the removed declarations.

Tests should pin down the following. `QueryFolder` and `QueryFileCount` with a null folder and nonzero depth return `kInvalidParameter`. Queries with no log return `kSuccess` and empty results, while `QueryFolderPath` returns `kInvalidParameter`. `SetSearchProgress` without a log returns `kInvalidParameter` here and `kSuccess` on the fast engines. A zero-length recovered file is still created, and a stopped copy returns the stop code unchanged. Recovering a folder writes its files through the same path as single files.